A program's name from getProgramName can differ from the file its preset path actually loads. It also names a file for paths that point outside the presets folder, such as "/etc/passwd". A program's name should be the name of the file its stored preset path resolves to under the plug-in's single rule for preset paths, and empty when the path names no file of the presets folder.

Today getProgramName takes the active channel's preset path, turns backslashes into forward slashes, and asks presetsFolder().getChildFile for it. That is a second, looser rule for resolving preset paths. getChildFile accepts absolute paths and ".." segments, so a path like "/etc/passwd" yields the name "passwd". Meanwhile torvane::resolvePresetPath, the rule the patch tests pin down, returns an empty file for it. The preset menu is also moving to resolvePresetPath for its item files. So the host-visible name and the menu could disagree about which file a program means.

I'll have getProgramName call resolvePresetPath and take getFileNameWithoutExtension of the result. An empty file gives an empty name for free, and the index bounds check stays as it is. I'm not patching the separator handling locally, because that would keep two rules that drift apart. The existing resolve test should also set each case's path on a program slot. It should then check that getProgramName equals the expected file's name without extension, including empty for rejected paths.